The scanner is moving from setting a rule aside after repeated cut searches to a per-message processor-time budget for each rule. The benchmark that compares bounded answers with the library's still reports only single searches slower than 1 ms. It cannot say how much time all of one rule's searches take together on one message, which is what the new budget limits. I want the benchmark to also report the heaviest per-rule, per-message totals, measured reliably rather than from one noisy run, alongside the budget. That would show whether the budget leaves a wide margin over real mail.

Right now compareAnswers walks every message, and for each tested line runs every rule of the line's own list (body or header) plus the full rules. It times each search, adds that time to libraryTotal, and keeps any search over 1 ms as a Slow entry. Those entries are timed again with leastTimeOf, the least of 5, and printed. Every measure is per search. Nothing adds up what one rule costs across all the lines of one message.

That sum is now what matters. The scanner is getting a ruleTimeBudget, the processor time one rule's searches may take together in one message. Once a rule spends it, it meets no further line of that message. The comment on that constant claims that the most one rule takes on one real message is a few milliseconds. The benchmark should be able to show that figure and place it beside the budget, so I print the budget from cgp::ruleTimeBudget in the same report.

I keep a map from rule pointer to summed seconds and clear it at the start of each message. Each timed search adds its `took` to the entry for its rule. At the end of a message, any total over 1 ms becomes a RuleTotal recording the measured sum, the rule and the message index. Keying by pointer is cheap and unambiguous, since every rule lives in exactly one of the three lists. A single measured sum can be inflated by a stray pause, just as single searches can, so I re-time only these heavy entries. The threshold keeps that second pass small, because re-timing every rule on every message would multiply the run time.

For re-timing I call testedLines again on the same message with the same kMaxBodyLines, rather than holding the lines of every message. On each line I add the least-of-5 time of the rule's pattern, but only on lines the rule actually met in the first pass. A rule met a line if it sits in that line's own list or in the full list. I decide this with a pointer-range check against the data of bodyRules or headerRules, chosen by line.body, and against fullRules. Those vectors are disjoint, so a rule cannot count twice on one line. I should still check that the first pass does not skip any lines or rules in the stretch between taking the line and searching. If it does, the re-timed sum would cover more searches than the measured one.

The result is sorted by the re-timed sum, largest first, and at most ten entries are printed. Each shows the least-based total, the first measured total, the rule's name and the message's name. The heading gives how many totals first went over 1 ms, plus the budget, in the same layout as the slow-search lines. Using std::map needs its header included. The function's return value, which depends only on whether answers differ, does not change.

For checking, this is a report rather than an assertion. Running it over the mail corpus should give totals that are never smaller than the largest single slow search of the same rule and message. The least-of-5 sums should normally come in at or under the first measures. An empty list should still print the heading, with a count of zero.